When the baseline sender reaches end of file, it prints raw counts of ticks, seconds and reports. A reader then has to divide ticks by seconds to get a rate, and so does the harness that consumes the line. The final line should state the tick rate per second and the report count directly, so both people and the harness can use it as is.

Right now sendLoop times itself with CLOCK_MONOTONIC. At the end it prints "ticks=%ld seconds=%.6f reports=%ld", with the elapsed seconds computed from the started and ended timespecs. On the consuming side, CSender::tickRate in the clients header sscanf's all three fields and divides. It returns NAN unless all three fields parse and seconds is positive. Everyone who reads this line only wants the rate, so I'll do the division in the sender and print "%.3f ticks/s, %ld reports". The leading number then parses with a plain atof, and the tickRate side reduces to checking for an empty line. The header comment describing the tx output needs to match the new format.

There is one edge case. If the run is so short that the elapsed time is zero, the printed value becomes inf or nan rather than NAN in the reader. That is acceptable for a benchmark, though the old seconds > 0 guard goes away. A test should check that the line starts with a positive rate that atof reads back, and that the report count follows it.